The fuzz mutator in this test code does not match the project's formatting rules. Several lines run past the column limit, and a short helper is spread over more lines than the formatter would use. As a result the formatter check reports differences for this file, as it does for the neighbouring sources being reformatted. I want the file to come out clean under the formatter, with the mutation behaviour left exactly as it is.

The mutator builds its outputs from a seeded std::mt19937 through the Next helper. Next returns 0 for a zero bound and otherwise m_Random() modulo the bound. Case 3 picks a 32-bit value, either a random one or one from a table of boundary values. It writes that value little-endian at an offset rounded down to a multiple of four. Case 4 inserts one of a list of tricky text pieces. The "\0" entry turns into an empty std::string, so it is replaced by a single NUL character. The values table, the pieces table and the ternary that chooses v are too wide for the column limit. Next, by contrast, fits on one line but is spread over three. The fix is to let the formatter rewrap these lines, so the tables become aligned columns and the ternary breaks after the equals sign.

This has to stay a whitespace-only change. The order of entries in both tables must not move, because each index taken from Next maps to a specific value. Reordering the tables would quietly change which mutations a given seed produces. The same goes for the number and order of calls into m_Random. I won't touch the "\0" handling or the offset arithmetic. The other sources being rewrapped in the same pass do not follow the same rule. To confirm the result, the formatter check should report nothing for this file, and the fuzz tests that use the mutator should build and pass as before.